The StationRecord test for RecordLine only pins the first part of the line exactly. After that it parses the line back with a JSON library and compares field values. That lets the field order, the spacing, the nesting of the image object, and the exact way Windows paths and the Korean message are written drift after the prefix without the test noticing. It also ties this test to a JSON parser for nothing more than reading its own output. The test should pin the whole record line, byte for byte, so the log format stations write is fixed and visible in one place.

Today the test builds a record with every field set and an image with a Windows path, size, byte sum and a 64-character hash. It checks that RecordLine returns no newline and that the first 74 characters match the time, station and sequence. It then hands the line to nlohmann::json::parse and checks port, path, instance, serial, the nested image fields, result, bytesSent, seconds and message one by one. A parser normalises exactly what I care about for a line-oriented log: key order, the space after each colon and comma, how 3.1 is printed, and how backslashes and non-ASCII text are spelled.

I am replacing all of that with one EXPECT_EQ against the complete expected line. I write it as adjacent raw string literals so the Windows paths can be written as they must appear, without a second layer of C++ escaping. The hash is spliced in as std::string(64, 'f') rather than spelled out. The single comparison also covers the no-newline check, because the expected text has none, so that separate assertion goes. With no parse left, the nlohmann include goes too. Whether the test target still needs that library for anything else needs a look in the build files.

I considered keeping the parse next to a full-string compare. It would add nothing the exact string does not already enforce, and it keeps the dependency. The cases worth getting right in the literal are these. The device path has a leading "\\?\" and a GUID in braces. The instance id is full of backslashes. The image path starts with a drive letter. The message mixes ASCII and Korean and has to come out as written. The seconds value for 3100 ms has to print as 3.1. The image object has to close with "}, " before result.

The assertions after it stay the same: IsoTimeMs(-1) and StationCore::DeviceLine(record). A failure now prints both whole lines, which makes a format change easy to read in review. I add a short comment above the expectation saying what it pins: one line, every field in place, and how the paths and the Korean message appear.